Committing an output file that replaces an existing one does a full sync of the new file before the rename. Only its contents need to be on disk for a power cut to leave the old or new file whole. I want that cheaper sync, with failures still failing the commit.

Today `OutputFile::commit()` calls `SYSTEM_CALL(fsync)(fd_)` when `bReplacing_` is set. That also flushes metadata such as timestamps, which the rename guarantee does not need. `fdatasync` still writes the data and the metadata needed to read it back, such as the file's size. That keeps the "old file or new one whole" promise at lower cost. A new file that replaces nothing stays unsynced. The folder's entry is probably still synced with `fsync` after the rename, which is worth confirming.

In fault-injection builds the calls made through `SYSTEM_CALL` (close, fsync, fchown, listxattr, flistxattr) go through `detail::outputFileCalls`. So the `OutputFileCalls` table needs an `fdatasync` entry, and its aggregate initializer must list the functions in member order. In the tests, `ReplacementIsSyncedBeforeTheRename` has to route `fdatasync` through `recordSync` as well. Otherwise the file's sync before the rename goes unrecorded, while the `fsync` hook stays for the folder. `FailedSyncFailsTheCommit` has to inject EIO into `fdatasync` rather than `fsync`. Otherwise the failure never reaches the file's sync, and the commit would wrongly succeed.